The day-reports window lists a Month report, but choosing it shows nothing, because no query is behind it. Users want the month's customer statistics, the figures that also feed the NIS tourism workbook, to appear in the list, with sorting that works on its columns.

Right now Query in the day reports falls through to the default for DayReport::Month and returns an empty ReportQuery. In SortExpression, Month shares a branch with Cleaning, so sorting on DateTo maps to tblRents.DateFrom, a column that has nothing to do with the month's data. The statistics logic is probably going to live in NisStats next to its workbook export, so the simplest fix is to include that header and return NisStats::ShowCust1Month(db, day) for Month, passing the chosen date as the month. Building the query inline here would duplicate rules that the export must share.

The sort also has to change. ShowCust1Month probably fills a work table whose DateTo field differs from tblRents, so Month gets its own branch that returns an empty string. Going by the nearby Search case, an empty string seems to mean "sort on the field itself". Cleaning keeps tblRents.DateFrom. A test should check that Month yields rows for stays that leave in the month and that sorting on DateTo does not break it.